Today the sound device interface deals in the wave layer's own blocks: each driver takes prepared headers, keeps them queued, fills or drains them on its audio thread and flips their flags to hand them back. Every driver, the PortAudio one and the simulated card, repeats that header bookkeeping. I want the device to be a plain stream: opened in a format with a block length, started, read or written a whole block at a time without ever waiting, then stopped and closed. A device that stops on its own should put the stream in a fault state. Headers and messages stay in the wave layer, and result codes become a typed value.

Right now this file holds the header lifecycle for the devices. Preparer_entete sets the prepared flag. Depreparer_entete refuses with kEncore_en_file while a block is queued. Controler_mise_en_file checks both flags, and Marquer_en_file and Rendre_entete move the en_file and termine bits with compare-exchange loops, storing octets_enregistres with release before the flags change. The device base also allocates headers and data buffers through Allocation_entete and Allocation_donnees, and turns bad_alloc into nullptr. The PortAudio stream keeps a fixed array of eight Entete_son pointers with read and write indices, plus a position within the current block, and its callback walks those headers directly.

That is the problem. The device knows what a wave header is, and every driver must reproduce the same flag protocol across two threads. I want one shared piece that moves raw bytes between the audio thread and the caller. A driver then only deposits or takes samples, and the wave layer above builds its headers from whole blocks. Keeping the pointer array would be the obvious route, but it ties the callback's frame counts to the caller's block boundaries and leaves the header flags crossing threads. A byte ring removes both.

So I'm adding a single-producer, single-consumer ring, sized as bytes per block times a number of blocks. It uses two monotonically growing 64-bit counters, one for bytes deposited and one for bytes taken, so the indices never wrap ambiguously. Positions come from the counter modulo the capacity. Each thread loads its own counter relaxed and the other's with acquire, and it publishes with release after copying. Both Deposer and Prendre copy in up to two pieces to cross the end of the buffer. They move only as much as fits or is present, and they return that amount, so a full or empty ring never blocks the audio thread. Remplissage reads the taken counter first, so a racing update can only make the fill look smaller, never larger than the capacity. Prendre_bloc refuses to take anything unless a whole block is there, which gives the caller its whole-block read with no partial results.

Waking works per block. The audio thread's side calls Signaler_blocs, and it signals the counter once for each block boundary the counters crossed. Capture counts on deposit, because audio produces the data there, and playback counts on take. The stream's end callback also signals once, so a thread waiting in Blocs_rendus looks again instead of sleeping until the timeout. Blocs_en_attente rounds a partly filled block up, so a tail still counts as pending.

There are some edge cases. A zero capacity leaves no memory, and the copy functions return 0 before any modulo or division. Dimensionner releases first and returns false only when the allocation fails. Vider makes the taken counter equal to the deposited one, so it should be called only while the callback is stopped. Elsewhere the uint16_t codes become the Code_son enum class, with the same numbers. Both drivers need rewriting around one ring per stream. CarteSimulee still stores uint16_t codes in its failure schedule and casts them, and its simulated allocation failures probably need a look now that header allocation leaves the device.

The tests should cover several cases. A deposit that wraps past the end should come back byte for byte. A deposit into a nearly full ring should be truncated. Blocks should be signaled exactly once per boundary, on the correct side for each direction. Prendre_bloc should return false on a partial block and leave the data in place. Blocs_en_attente should round up. A ring that was emptied should report zero fill afterwards.